Three problems in the search pages need fixing, with tests. First, on the city, street and address pages, pressing "ok" with nothing typed should do nothing: no list, no message box, and the page stays put. This must also hold after the typed text is erased key by key and after leaving with "back" and coming back. Today a stale "text changed" state can leak through.

Second, the house-number step needs a keyboard with digits. When the stored `find_layout` setting is missing or names no known layout, the search keyboard should fall back to the first grid that has digit keys, and store that choice. A grid the driver chose on purpose, even one of letters only, must be kept.

Third, points of interest without a name, such as most fuel stations in imported maps, show as blank rows that cannot be told apart. They should carry their type's name in the results list and in the map's top box.

The search page keeps track of whether the text changed, and "back" resets the engine but leaves that flag as it was. If the driver types on the city or street page, leaves, and comes back, "ok" on an empty field can still act as if there were a query. So "back" has to clear the flag. The test should drive all three commands, "cities", "streets" and "addr", through a fresh page, text typed and then erased with the on-screen backspace, and a return after "back". Each time, "ok" must leave the active page as "pageFind", with no "mb" child and an empty results list. It should end by typing the letters again and checking that "ok" now reaches "pageResults", so the test does not pass merely because nothing ever lists.

To erase by key I need a small helper that finds the keyboard key by caption, "[bsp]" included, and clicks its widget by name. It should fail the test loudly if no such key exists, not skip in silence. After the backspaces I check that "enter_label" is empty, so I know the erasing really happened.

For the keyboard, the page today asks for the "find_layout" setting and gets the first layout by name when the stored one is unknown. In the test configuration that first name is probably a grid of letters only, which makes the house-number step useless. I will choose the layout before the keyboard opens. If the stored name is known, it is left alone. Otherwise the first grid whose rows hold a character from '0' to '9' is written back. This is better than reordering names or special-casing house numbers, because it also fixes the stored setting for later use. The test walks through four stored values. The first is a key missing when the page is built, which is covered by the constructor's own call to open the keyboard. The others are an empty string, "Qwerty", and the deliberate "Letters"; for these I set the key and reopen the keyboard. The stored value must end as "Letters and digits" except for "Letters". Then I go through an address search to the houses step and check that a visible "1" key exists exactly when the expected layout is not "Letters".

For unnamed points, the results rows only carry text from the search index, so a POI with no name stays blank. After the search, rows with empty text whose first object reference points into a loaded map can be read back as object records. The record's type then gives a PoiStyle name from the render styles. That means the page services need the render styles, so the test rig must own a RenderStyles and hand it to the services.

The POI test gives type 0x2F01 a day style named "Fuel" and selects the day set. It places the car in Monaco, prepares a POI search for that type, and sets a find-on-map callback for the POI kind. Pressing "ok" untyped should list the nearest points. Every row must have text, and at least one must read "Fuel", since the extract probably has unnamed stations.

To check the display end to end, I move the car onto that station's point, go back, and press "ok" again. The first row should then be "Fuel", both in the row data and in the list widget's "text". Tapping it should open "pageMap" with "Fuel" in "upper_box_turn". One edge case I skip on purpose is a reference to a map index out of range or an unreadable record; such rows simply stay as they are.